When a report job is mailed, the compose window opens with no recipient and no subject, even though the job's EMAIL in the pointer table names the recipient. Mailing a batch as one fills in the address only in our own mail form, not in the desktop mail program. Both paths should start addressed, and single-job mails should also carry a meaningful subject, so users don't retype them.

Right now MailJob takes only the settings, the status window and the render callback. It passes empty recipient and subject to openOutlook and only the path to openMailForm. MailBatchAsOne already hands batchEmail to openMailForm but passes an empty "to" to openOutlook. That means the desktop compose window loses the address the mail form would have had. I'll add `to` and `subject` parameters to MailJob and pass them to both openOutlook and openMailForm. In the header they default to empty, so existing callers still compile. In MailBatchAsOne I'll pass batchEmail through to openOutlook as well.

The values come from the reporting side, which looks up the job's EMAIL and the catalogue description through the host's mailJob. Either value may be empty, and both consumers presumably already treat empty as "leave blank". The early returns for dontwannasendmails and for a missing rendered file stay unchanged. The existing compose test's expected argument list for the batch call needs "to='batch@example.org'". A test should check that a single job's compose call carries the to and subject.